Two parts of the star renderer carry their numbers into every frame but no unit test checks them. The first is how the window splits into star display and control panel. The second is the per-frame view data sent to the GPU: window scale, eye offset, and the base and midground projections. Checking them today means running the program on a GPU and looking at the screen. I want tests that run without a device. They should show that the star display always has a centre pixel and that straight-ahead stars project to the centre. They should also show that unknown midground planes degrade sensibly. The star shape table should be chosen by shape name, not by 0 or 1.

The render tests build their shape tables with buildShapeTable(0) and buildShapeTable(1). Those bare integers only mean circle and fuzzy by convention, and nothing stops a caller passing 2. I want a StarShape type with Circle and Fuzzy, so the call site says which rim it wants. The CircleAndFuzzyRims test should use those names. Every other caller of buildShapeTable probably needs the same update, and I still need to find them.

The larger gap is coverage. The panel harness already calls displayGeometry(width, height, panelWidth), but nothing states its invariants. The star display should be odd in both width and height, so there is a true centre pixel for the crosshair and the straight-ahead direction. The panel takes whatever pixels remain: the display width plus the panel width must equal the window width. So the panel may grow by one pixel and the display height may lose one row, and nothing else may change. I'll sweep widths from 300 upward in steps of 7, with even and odd heights and even and odd panel widths, so every parity mix gets hit.

The view uniforms are harder. As far as I can tell, the code that fills UniformBufferObject sits inside the frame path, next to Vulkan calls. A test can't reach it without a device. The fix I'd choose is to split it out into a plain function, fillViewUniforms. It takes a small FrameView value holding the fixed-point position, forward, up, view angle, display width and height, and the squared midground near and far distances. Other options are mocking the device or reading the uniform buffer back after a real frame. Both are heavier and need a GPU. A pure function also lets the renderer keep calling one place per frame. Renderer.h has to declare both the function and the struct.

The test should pin down exactly what I can reason about. First, inv_window_scale is 2 over the width and 2 over the height, and height_over_width is their ratio. Second, eye_offset comes from the 64-bit position in whole units of 2 to the 48th. A position of 1 shl 50 must give exactly 4, and minus 3 shl 48 must give exactly minus 3. Third, looking down +y with up +z, a point straight ahead at any distance from 0.001 to 1000 must land at the centre. Its depth must sit at a fixed value just below 1. I'll write that value as a bit pattern so the constant is exact rather than a rounded decimal. Fourth, a point above the axis must get negative clip y, because Vulkan's y points down. A point to the right must get positive clip x.

Midground planes are the awkward edge case. The first frame, or a frame without them computed, leaves both squared distances at zero. A naive perspective from near zero to far zero would divide by zero and fill the matrix with NaNs. In that case the midground1 projection should simply equal the base projection, and the foreground matrix must stay finite. Once real planes are given, with near 1 and far 3 according to the chosen squares, depth along the forward axis must be minus 1 at the near plane and plus 1 at the far plane.

That is why the test sets nothing to zero on purpose in the fallback case. It relies on a value-initialised FrameView. I'll check every element of the 16-element matrices, not a spot sample, so a single NaN or mismatched entry fails. The <bit> header is needed for bit_cast in the depth check.